The peer-camera tests repeat the same steps again and again. Each one logs a filler camera in over the LAN, opens a viewer of its first channel, has the camera send a few frames and waits for them. Later it asks for more frames and waits for that many beyond the current count. Each test writes this out by hand, so setup is verbose and the tests are hard to read, and a failure just names a bare assertion. I want these steps said once, with failure messages that say what went wrong. The tests must keep checking exactly what they check today.

Today the tests in this file spell out each step. They construct a `device_peer` from `filler_camera()` and assert that it started. They build a `lan_device` from it and assert that the handle is not null. They open a `started_viewer` and compare the result with `SDK_OK`. Then they send a line "video N" and call `wait_good_frames(live.frames, N)`. When they need more frames, they take `good_frames(live.frames)` into a local `before`, send another line and wait for `before + N`. The hung-camera test, the request-flood test, the reboot test and the broken-answers test each carry a copy of some of this. In the flood test the saved count is even named `frames`, right next to `live.frames`, which is easy to misread.

I'll give `started_viewer` two public helpers, `open_and_see` and `sees_more`, both returning `::testing::AssertionResult`. They can then sit inside `ASSERT_TRUE` and still report the cause. `open_and_see` reports the open's code in hex when the open fails. When the camera takes no line, the message says so. When frames run short, it says that fewer than n more frames came. Both share a private `sees(camera, n, before)` that sends "video n" and waits for `before + n` good frames. `open_and_see` passes 0, which fits a fresh viewer. `sees_more` reads `good_frames(frames)` itself, so no caller keeps a count of its own. `open` still returns an int, and 0 counts as success there, the same test the old `ASSERT_EQ(..., SDK_OK)` made, assuming `SDK_OK` is 0. That is worth confirming before relying on it.

For the two tests that begin the same way (hung camera and flood), I'll add a `watched_camera` struct. It holds the peer, an optional `lan_device` and the viewer, declared in that order so they go down in reverse: the viewer first, then the login, then the peer. That keeps the teardown order the tests had with locals. `start()` uses plain ASSERT macros, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test run on. The login is optional because it can only be built after the peer has been checked as started. `device()` returns null when there is no login, and `start()` asserts on that.

I considered making `watched_camera` a fixture, or folding all of this into `StreamCallsBase`. The reboot test, though, works through a camera pointer it restarts, and the broken-answers test reuses a device across loop iterations. A small struct plus viewer helpers fits all four shapes without forcing one fixture on them. The reboot and broken-answers tests only switch to the viewer helpers.

Edge cases to keep in mind. In the hung-camera test, the second viewer opens channel 1, so `open_and_see` takes a channel argument that defaults to 0. After the reconnect, the old `before + 2` frame count becomes `sees_more`, which reads the count at call time, just as before. Assertions that follow `start()` must refer to `cam.peer`, `cam.device()` and `cam.live.frames` rather than the old locals.

The tests themselves pin this down. Each should still pass with unchanged expectations: the same frame counts, failure codes, `eof` counts and heap bound. The frames and lines the peer sees should be the same as before, since the helpers send exactly the lines the old code did.